The viewer has no way to measure between points in a loaded cloud. Users want a Measure tool on the Tools tab. It should be available whenever a point set is loaded and show as checked while it is armed. Picking two points should report the 3D distance, horizontal distance, height difference and slope. Until then, people have to estimate distances by hand from the coordinates.

The command rules now decide enabling and checking with a switch over command ids. ID_TOOLS_CROSSSECTION needs a line and no open cross-section window. ID_VIEW_FILE and its siblings need state.hasSet. Only colour modes, looks, archive entries, file toggles, the status bar and the LOD pane count as checkable. A measure command fits the hasSet group for enabling, since it needs only a loaded set. It should be checked from a new UiState flag, measuring. It also has to join IsCommandCheckable, or the ribbon button won't show the checked state. I'll add a Measure panel with a large button on the Tools tab and a swatch icon for ID_TOOLS_MEASURE. The pick handling and result display belong in the app, not in the pure rules.

In this rules test file I pin down the behaviour. ID_TOOLS_MEASURE joins the list of commands disabled with no scene. A new case uses WithSet(1, 0, false) and checks that measure is enabled but unchecked. It then sets state.measuring and checks that it reports checked. The app-level test covers the real measurement: two picks on a 3-4-5 layout, the status text and the property values.